When the program runs short of memory in the middle of a pass, a failed heap allocation escapes the main loop. This can happen while an event is handled, while the window title is built, or while a frame is drawn, and the whole application goes down. It should survive instead. The part of the pass that failed should be abandoned, the user should see a no-memory message, the drawing and creature list should be left in a consistent state, and the loop should carry on so the next pass can redraw everything.

Today runPass calls handleEvent directly on the polled code, then sets the window title from mainWindowTitle. drawFrame calls renderFrame. All three build strings and tables on the heap, and none catches std::bad_alloc, so an allocation failure in any of them unwinds straight out of the loop. The ticks are a different case. The surrounding work makes the simulation side degrade instead of throwing: the occupancy index goes "lame" and walks the list, and the population chart reports its own failure. What is left is the presentation side.

I'd rather wrap each of the three parts separately than put one try around the whole pass. That way a failure in the title does not skip the frame, and a failure in event handling still lets the pass go on to draw. A small template, runPart, taking a lambda keeps the call sites short. On bad_alloc it has to undo whatever the interrupted part left half done, the same way a frame ends normally. That means calling stopDrawing on state.graphics so no drawing is left open, and settleCreatureList so the creature list's current element is its last creature. After that it calls reportNoMemory. For the event, I poll the code outside the wrapper so the event is consumed exactly once. The result goes into a local Handled that defaults to goOn, so a failed handler neither closes the window nor ends the pass. Repaints that a failed frame did not reach should stay queued; that relies on renderFrame clearing them only once it has drawn them, which I should check.

Tests should force bad_alloc inside handleEvent, the title, and renderFrame. In each case they should check that the pass returns normally, drawing is closed, the creature list is settled, the message is reported once per failure, and the next pass draws.